The game keeps one ghost per track inside its save file, so players cannot race against anyone else's runs. We want ghost runs written out as files of their own, in a "ghosts" folder beside the save file, whenever a run becomes a track's ghost. The play menu should then offer the verified ghost files for the current track as rivals the player can cycle through, and it should report how many files were rejected. Those files must be written with the same care against a crash mid-write as the save file. They must also be read with the same guards: no hanging on a FIFO and no huge allocations.

Today writeSaveFile does everything in one function. It checks that the path is non-empty and does not end in '/', creates the missing folders, and encodes the SaveData. It writes the bytes under a unique temporary name beside the target, flushes them, renames the temporary over the target and then flushes the folder. loadSaveFile is just as monolithic. It opens the path with O_NONBLOCK so a FIFO cannot block, fstats it and refuses anything that is not a regular file or is larger than maxSaveFileBytes. It then reads into a vector until done, stopping early if the file shrank, and decodes however many bytes it got. Ghost files need the same write and read machinery with different contents, and copying those two bodies would be the obvious but wrong route.

So I split each function at the point where its contents come in. writeFileAtomically takes a path and a byte vector and keeps the whole write, temporary-file and rename sequence. writeSaveFile becomes a one-liner that passes it encodeSaveData(save). readWholeFile takes a path, a byte limit and an output vector. It returns false for a missing file, a file that is not regular or one that is too large. On success it leaves the bytes actually read in the vector, resized to the count it got. loadSaveFile reads through it with maxSaveFileBytes and decodes bytes.size(), which keeps the existing "parse a shrunken file as far as it goes" behaviour. Both helpers go into the header with comments, so the ghost-file code can call them.

Because the limit is now a parameter, maxSaveFileBytes changes from off_t to size_t, the type of the maxBytes parameter. The comparison casts st.st_size to uintmax_t so that it is an unsigned comparison with no narrowing. A negative st_size should not occur for a regular file, but after the cast it would be huge and rejected anyway. bytes.assign replaces any earlier contents, so a caller can reuse a vector safely. The comment on O_NONBLOCK now says "the reader" and no longer mentions startup.

Tests should pin down that writeSaveFile followed by loadSaveFile still round-trips. readWholeFile should reject a directory, a FIFO without blocking, and a file one byte over maxBytes, while accepting one exactly at maxBytes. writeFileAtomically should create missing folders, refuse a path ending in '/' and leave the old file untouched when it fails. Save-file reading should otherwise behave as before.